When the program closes while a CCTV serial time source is in the middle of a read, the read stops early. That early end is then treated as a clock failure. It can happen during the rest gap before the line opens, or while frames are still being collected. The failure gets counted, logged and reported, so every ordinary shutdown can leave a false "clock failed" trace and push the failure count toward the alert threshold. I want a read that the source's own stop cut short to end quietly: no time taken, and no failure recorded.

Right now both serial sources return 0 from GetStandardTime in two kinds of case. One is when StopSignal() fires during a kGapMs wait, for the close-and-rest gap or after opening the kept line. The other is when CollectFrames returns fewer than kFramesNeeded frames. In the second case one cause is that the stop ended the collection rounds early. AdjustTime in the base class only sees a zero and takes it as a device failure. It sets m_bLastReadFailed and goes on to the failure path. So a shutdown looks the same as a clock that stopped answering.

The zero has to stay a zero, because callers expect "no time" and nothing should be adjusted. The fix is to make the source mark why it returned zero. I'll give the base class a small helper, ReadEndedByStop(), which sets a flag and returns 0. AdjustTime clears the flag before calling GetStandardTime. If the read comes back 0 with the flag set, it returns 0 at once, before it touches m_bLastReadFailed or logs anything. The flag is atomic because the stop is set from another thread. I'd rather do this than add a new return code such as -1: GetStandardTime's 0/1 contract probably has other implementers and callers, and a third value would leak into all of them.

For the short-frame case, I'll move the frame check into one Taken(frames) method shared by both sources. It returns 1 once frames reach kFramesNeeded. Below that, it returns ReadEndedByStop() only if StopSignal().IsSet(), and a plain 0 otherwise. So a real shortfall with no stop pending still counts as a failure. The failure to open the kept line still logs and returns 0, as it does now. Tests should cover three things. A stop during the gap wait leaves the failure counts and m_bLastReadFailed untouched. A short collection with the stop set is not counted. A short collection without the stop is still counted as a failure.